The conversion-plan test for hardware choices also checks which hardware family the saved priority selects: first family, second family, and a priority beyond the families found. That choice belongs to the hardware settings, which check it themselves, so the plan test duplicates it and breaks whenever the priority rule changes. The plan test should cover only what the plan decides. The source's family decodes, the target's family encodes, both fall back to software when no encoder works or hardware is off, and an encoder named by the dialog is used as given.

Right now `hardwareChoices` has a `priority` column. The test writes it into `hardware.priorityUse` before asking the plan for a decoder and encoder. Three rows depend on it. "first family" and "second family" use the same found list, h264QSV and h264NV, and expect h264_qsv at priority 0 and h264_nvenc at priority 1. "priority past the list" gives priority 2 with three found flags and expects QSV, following the comment that past the end the first family is used. Every other row passes 0.

So the plan test pins down a rule it does not own: how a priority index maps onto the list of families found. That rule lives with the hardware settings, which have their own check. Keeping it here means two places to update when the rule changes, and a plan failure that is really a settings failure. I could leave the rows and just refresh them whenever settings change, but that keeps the duplication. Instead I'll drop the column, the `QFETCH`, and the `priorityUse` assignment. The rows that only exist to vary priority go with them: "first family", "second family", and "priority past the list".

The remaining rows cover what the plan itself decides. "nothing found" expects an empty decoder and libx264. "h264 to hevc" has an H.264 source and an h265 target, and expects the h264_qsv decoder with the hevc_qsv encoder, so the source family decodes and the target family encodes. "amd hevc" uses the AMF pair. "hardware off" falls back to libx265 with no decoder even though h265AMF is found. "named encoder" takes h264_nvenc as written.

One edge needs care. With `priorityUse` no longer set per row, it keeps whatever value `m_settings` holds. "h264 to hevc" still finds both QSV and NV, so its expected h264_qsv decoder depends on that default picking the QSV family. I need to check what `m_settings` initialises the priority to, and confirm the settings test actually covers the past-the-end case I'm removing here. If it doesn't, that case should move there rather than disappear.

I'll replace the old comments with one note. It will say that family selection by priority is the settings' own check, that here the source's family decodes and the target's encodes, and that without a working encoder both are software. Nearby test fixtures are being tidied at the same time, for example `MergeEntry` built directly and a stock clip replacing a custom keyframed one. Those changes are separate and don't affect this test.